Two places decide whether a file extension counts as audio. Each one queries the MIME database itself, and their rules have drifted apart: one checks that the MIME type is valid and the other does not. Export and import should agree on what "audio" means, and that logic should live in one place.

In this file, isAudioExtension first accepts any extension that matches an export format, case-insensitively. Otherwise it builds a static QMimeDatabase, looks up "x." plus the extension by extension only, and accepts the extension if the type name or any of its ancestors starts with "audio/". ImportJob::conformsToAudio does nearly the same lookup, with an added type.isValid() check, and caches the result in audioTypes_. Two copies like this drift, and they already have. I want one AudioFileType::conformsToAudio in the library layer that both callers use. Then the QMimeDatabase include, and probably the algorithm include used for std::any_of, can go from here. Whether algorithm can also go from the import file needs a look.

I keep the export-format check here, because those extensions must count as audio whatever the MIME database says. The import side keeps its cache. A test should pin down that the shared helper accepts a common audio extension whose type names audio directly, accepts a type that is audio only through an ancestor, rejects a non-audio extension, and treats an unknown extension the same way in both callers.